The movie read tool can print info, convert every picture to BGR24, read pictures at random, or dump samples. It has no way to decode every picture in order without the BGR conversion. That pass is wanted for benchmarking and checking the decoder on its own, so conversion cost does not cloud the timing.

Today the "pictures" command walks the file in order, converts each picture to BGR24 and optionally writes it out. So any sequential read benchmark pays for colour conversion and output. Other parts of the reader are changing too: how the last picture is checked at open, seek fallbacks, and decoding on after the end of the stream. I want a sequential pass that only decodes. I add a "yuv" command that loops over video.FrameCount and calls movie->ReadPictureYUV for each index, keeping the result nowhere. It writes no output file, so it takes no OUT argument. The usage comment at the top gets a matching line.

Extending "pictures" with a flag would tangle its output handling, so a separate command is simpler. A test, or a benchmark run, should pin down that "yuv" reaches every picture without throwing. That includes a file whose cut last picture was dropped at open. It should also work both with and without --mpeg.